The station options hard-code their own 30-second transfer timeout instead of taking the default from the transfer layer. The two values can drift apart without anyone noticing. The station's default should always match the transfer layer's default, so there is only one place to change it.

Right now `StationOptions::transfer_timeout` defaults to `std::chrono::seconds(30)`, written directly in the struct. The block-transfer code has its own idea of a default timeout. Keeping two copies is the same kind of duplication I am removing elsewhere in this cleanup, where the colon-MAC formatting gets a single home in `MacDigits`. The fix is to include the block-transfer header and initialise the field from the transfer namespace's default constant. The dependency goes from station to transfer, which is the direction that already exists.

I still need to check the constant's value. If it is not 30 seconds, every default-constructed `StationOptions` changes behaviour, and that would need to be intended. The default must also stay a `std::chrono::milliseconds`-compatible duration. A test should check that a default `StationOptions` has a timeout equal to the transfer default. It should also check that an explicitly set timeout still overrides the default.